Several sources, this widget-strings loader among them, do not match the project's formatting style. Some lines run past the column limit, and some loops put an `if` with a multi-statement body on one line. Because of this the formatter flags the files and the code is harder to read and review. Bring the file, along with its header, its tests and the other affected sources, in line with the style. Runtime behaviour must not change at all: loading, validation, language resolution and translation stay exactly as they are.

In `WidgetStrings::load`, the checks that reject a non-object row or a non-string cell are written as one-line `if` bodies holding both `valid = false;` and `break;`. The static initialiser in `shared()` and the signatures of `translateResolved` and `preferredLanguagesFromEnvironment` are each too long for the line limit. None of this is a logic problem. It is only layout the formatter would rewrite, so the job is to apply that layout by hand, or probably by running the project's formatter, without touching semantics.

I expand the two validation `if`s into braced blocks with one statement per line. I keep the same order: set `valid`, then `break`. The inner `break` still leaves only the cell loop, and the outer loop still stops on its `valid` condition. The long declarations wrap at argument boundaries, with continuation indentation. I leave the structure alone, meaning no helper for the validation and no renamed parameters. Those would count as real changes and would make the wrap harder to review.

The header needs the same wrapping for the `Table` alias, the two-argument `load` declaration and the `preferredLanguagesFromEnvironment` declaration with its `::getenv` default. The test file and the sleep-blocker source also have over-long lines and need rewrapping. No new test is needed. The existing `WidgetStringsLanguage` and `WidgetStringsTable` tests should pass unchanged, which confirms that behaviour is intact. A formatter check, if the build has one, is what keeps these files in style from now on.